The mimic frame always composes its picture at the window's own size and never lets the window shrink below the design size once it exists. An intelligent-indicator kind needs to compose at a different size than it is shown at, and to allow smaller windows. Without that, it cannot reuse the frame's painting.

Right now TMimicFrame::Paint fills the canvas and then calls DrawBackground, DrawLanterns, DrawContent and DrawHeaderFooter inline. sizeCanvas sizes the canvas to size(), and the background and header/footer measure against width() and height(). CreateWnd unconditionally calls setMinimumSize(designSize()). That ties composition to the widget's client size. A kind that wants to compose at a fixed canvas and stretch it to the client, or that accepts sizes below the design size, has nothing to override.

I'll add three virtual hooks in the protected section. compose() gets the four draw calls, so Paint keeps the fill and the update() around it. canvasSize() defaults to size() and feeds sizeCanvas. refusesBelowDesign() defaults to true and guards setMinimumSize. I could have subclasses override Paint wholesale, but that would duplicate the fill and canvas handling.

The drawing code then has to measure the canvas instead of the widget. That means m_canvas.width() and m_canvas.rect() in DrawBackground, and W and H in DrawHeaderFooter. Otherwise a canvas smaller than the widget would be drawn out of bounds. I'll also add setFlashPhase so the sequencing can set the flash phase directly. Each default reproduces the old behaviour, so existing kinds stay unchanged.

Tests should check that a default frame still gets the design-size minimum and a canvas equal to its size. They should also check that an override composes at canvasSize() with the header centred on that width.